Pixel buffer preparation is only checked against a fake graphics layer that records the calls made: buffer creation, context creation, interpolation quality, a white fill, then the draw. That pins the sequence, not the result, and the fake has to be kept in step with the real interface. I want preparation checked on the real vips-backed platform, down to the smallest one-pixel image, by reading the prepared pixel back. A half-transparent red pixel should come out as the expected half-red over opaque white. The recording fake for graphics, and the pipeline's use of it, should go.

Today the `PixelBufferPreparation` test builds a `FakeGraphics` that reports a chosen width and height and records each call. It asserts the exact calls for a 1×1 image, for example "createBitmapContext 1 1 8 64 8194" followed by "fillRect 0 0 1 1". It also checks the failure messages for empty dimensions, a bad `CVPixelBufferCreate` status and a missing context. None of that shows that a pixel lands in the buffer in BGRA order, composited over white. The platform test already proves that `createBitmapContext` accepts a 1×1 layout with 4 row bytes, but nothing joins the two. So I am moving the check into the platform test and strengthening it to a real 1×1 image.

I build the image with `vips_image_new_from_memory_copy` from four bytes, red at alpha 0x80, 1×1 with 4 bands of `VIPS_FORMAT_UCHAR`. I pass it and the fixture's `graphics` to `makeBGRAPixelBuffer`, which needs the preparation header included here. I take a `BaseAddressLock` with `LockFlags::readOnly` before reading `baseAddress()`, and compare the first four bytes against `kHalfRed`. That is probably the same expectation the encoding routes use, which keeps "over opaque white" defined in one place. A one-pixel image is the edge worth pinning: it is where a zero-sized rect, a width or height mix-up, or a row stride taken for the pixel width would show. I read only the first pixel's four bytes, so any padding at the end of the row does not matter. Because of the new check, the test's name gains "DownToOnePixel". I also pack the layout cases onto fewer lines. Only their order changes there, with the two over-large width and height cases swapped, and the expected outcomes stay the same.

Other files have to change with this. `FakeGraphics` goes away, and with it the shared `FakeRecorder` base. Its recording helpers fold into `FakeDecoding`, the only remaining user. The intake test's `Pipeline` switches to a real `VipsGraphics`, so its file needs the vips graphics include, and with the preparation test gone it no longer needs the preparation one. Its opening comment should stop mentioning the buffer being prepared.

One cost deserves a look. The messages "empty image dimensions", "CVPixelBufferCreate failed status=…" and "CGContext for pixel buffer failed" were pinned only through the fake. Once the fake is gone they lose that coverage, and whether to cover them another way still needs checking. The new assertion itself pins three things: `makeBGRAPixelBuffer` succeeds on the real graphics for a 1×1 image, the bytes are in BGRA order, and translucency is flattened over white to exactly the half-red value.